Stored paths read from the per-user settings files come back converted to CP1252, so a path with a character outside that code page probably comes back mangled and cannot be opened on Linux. Path settings should come back as the file system's own UTF-8 bytes, while plain text settings keep behaving as today.

Today `ReadText` loads the key's file, looks up the name (converted to UTF-8), and converts the value with `Utf8ToCp1252`. It rejects a value of 260 or more characters to match the store's 259-character read buffer. For display text that is fine. For a path it is wrong: the file holds the path as the file system's UTF-8 bytes, and converting it to CP1252 probably drops or replaces any character the code page cannot hold. I'll add a separate path read that runs the same lookup and the same length check but returns the stored UTF-8 value unchanged. The check still counts the converted CP1252 length, so the limit stays in characters and a multibyte UTF-8 path is not cut short by its byte count. `ReadText` then becomes a conversion on top of the path read. Its error strings are ASCII, so they pass through the conversion unchanged.

The new method overrides a base declaration, so `SettingsStore` and every other store need it. Callers that read paths have to switch to it, and that still needs a look. Tests should pin down four things: a path containing a non-CP1252 character comes back byte for byte; a missing name gives `kReadKeyError`; an over-long value gives `kReadKeyError` from both reads; and `ReadText` still returns CP1252 text.